When a recognition runs with a time limit, a piece's search for its table record can run past the deadline. Take a cusped manifold of nine tetrahedra that is not a table atom. Its search can take several limits, so the deadline stops the whole recognition before the spine is ever looked up, and the user gets nothing. The search for a piece's record should give up in time to leave room for the lookup. The spine should then still be named as a manifold with an unrecognized part. The volume computation, which does not count against the limit, should not eat into that margin either.

Today RecognizeOwnSpine sets one time bound when a limit is given. That bound is a TStopDeadlineScope at deadlineAt_, which is five limits after the start: the limit start for a single command, or now in a series. A helper struct clears deadline_ when the function exits. The search of a piece for its table record polls the stop flag, so besides its own work bounds and a requested stop, what ends it is this deadline. If the search runs past the deadline, the recognition gives up with outOfTime, and the lookup that would name the spine with an unrecognized part never happens.

The fix is to give the piece search its own, earlier cut-off. The atom move search exposes TAtomSearchCutoffScope, which holds a thread-local point of the limit clock. While that scope lives, a search that reaches the point answers "no record" and does not remember that answer. A cut-off at or after the thread's stop deadline changes nothing. I set it one limit before the deadline, at deadlineAt_ minus limit, which is four limits in. That leaves a full limit for the lookup and for whatever follows.

I could shorten the stop deadline itself, but that would also cut short the rest of the stages, which may rightly use the full five limits. I could also catch the stop exception around the piece search and continue, but once the deadline has passed, every later poll stops too. A separate cut-off that only the record search consults keeps the two concerns apart.

Several cases need care. The cut-off scope must be torn down wherever the deadline scope is torn down: on the timed-out return, on the normal return, and through the slot struct on exceptions. It must also be reset before the deadline. Scopes nest and restore what came before, so the inner one has to go first. I store pieceCutoff_ and pieceCutoffAt_ next to deadline_ and deadlineAt_ in the header, with a forward declaration. The slot struct now nulls both pointers.

The volume computation in FoundFinalPresentation already suspends the deadline with a scope at time_point::max() and then moves the deadline forward by the real time it took. The cut-off needs the same treatment. During the volume computation I open an unbounded cut-off scope when pieceCutoff_ is set, so that nothing the volume does gets cut off. Afterwards I shift pieceCutoffAt_ by the same elapsed real time and call MoveTo. MoveTo is only valid while the scope is the innermost one. By that point the nested noCutoff scope has closed, because the volume runs inside its own block, so the call is valid.

A test should run a limited recognition on a piece whose search outlasts four limits, ideally with a controlled clock. It should check that the result names a manifold with an unrecognized part and is not a bare outOfTime. A second run with more time should search again, which confirms the cut-off answer was not cached. A test should also check that the cut-off moves by the time the volume computation takes, and that no cut-off lingers after RecognizeOwnSpine returns or throws.